The scripted test server cannot serve byte ranges. Every answer always comes back whole. Because of that, we cannot test that an interrupted update download resumes from its partial file. We also cannot test that it restarts cleanly when the file on the server has changed. The server should be able to answer like a real server that supports ranges.

Today an Answer has a body, chunks, or a streamed generator with a streamSize, and the connection sends all of it. There is no way to honour a "Range" header. The resume tests need that: one cuts the stream short at 40 %, and a second request then has to get 206 with the rest. The cleanest route is opt-in. I'll add an acceptRanges flag to Answer, with a withRanges() builder next to withHeader() and withDelay(), so existing answers behave exactly as they do now.

On the connection side, startAnswer applies the range once the request is known. It adds "Accept-Ranges: bytes". It slices only 200 answers with a single "bytes=S-" or "bytes=S-E" form. If If-Range matches neither the ETag nor the Last-Modified, it falls back to the whole answer. A start at or past the total gives 416 with "bytes */total". The end is clamped to the last byte. For streamed answers it tracks a start and end offset instead of building the bytes in memory. Tests should pin 206 with the right Content-Range, 416 past the end, and the whole body on a stale If-Range.